Modular inversion in the Montgomery arithmetic is only quick for four-limb moduli. Six-limb moduli (the 384-bit curve's field and order) and the 521-bit curve's group order fall back to Fermat exponentiation. The P-521 field prime has its own fixed addition chain of 524 squarings and 13 products. Inversion is on the path of every point conversion and signature, so the wider curves pay far more than P-256 does. I want the four-, six- and nine-limb cases to use the same fast inversion for any prime modulus of those widths. Results must stay identical, and 0 must still map to 0.

Today `inv_prime` has three branches. For N == 4 it runs `modinv4` on the plain value and multiplies by `r3`. The input is in Montgomery form, so the divsteps result is (aR)^-1 = a^-1 R^-1, and one Montgomery product by R^3 brings it to a^-1 R. For N == 9 it takes `inv_p521` only when the `p521` flag is set. Everything else goes through `inv_fermat`. The `divsteps` member is `ModInv4` at four limbs and an empty `NoModInv` elsewhere, and `set-up` calls `divsteps.init(mod)` only when N == 4. So the P-384 field and order, and the P-521 order, pay a full exponentiation. The P-521 field pays a chain that is still hundreds of squarings.

The cause is that the divsteps code serves only one width. Once modinv.h offers a width-parametrised `ModInv<N>` with a `kHasModInv<N>` predicate covering 4, 6 and 9 limbs, `Mont` can key everything on that predicate. The member type, the `inv_prime` branch and the init call all switch on it. I write the member as `ModInv<(kHasModInv<N> ? N : 4)>` inside the conditional. That keeps the unused arm of `std::conditional_t` from naming a `ModInv` instantiation at an unsupported width; presumably it would fail to compile there.

The code suggests an alternative: add another hand-made addition chain, for the 384-bit prime, next to `inv_p521`. I reject that. A chain serves exactly one modulus, so each curve's order would still need Fermat. Divsteps needs only an odd modulus of the right width, and its per-modulus state is set up once in `init`. With divsteps at nine limbs, `inv_p521` has no caller, and neither does `sqr_n`, which probably only served it; I drop both rather than keep dead code. The `p521` flag stays, because products still use its form. The rewritten comment states the moduli bounds the widths are meant for: below 2^256, 2^384 and 2^521.

Edge cases need a look. Zero must still map to zero through the divsteps path. I need to confirm that `modinv<N>` returns 0 for 0, as the four-limb version is relied on to do. Nine limbs span 576 bits, while the moduli sit below 2^521. I need to check that the nine-limb divsteps iteration count and its bound assumptions match that, rather than assuming the full width. Any other width, such as a 5- or 8-limb instantiation, must keep falling to `inv_fermat` unchanged. The `r3` product needs no change: the R^-1 comes from divsteps on the plain value regardless of width.

Tests should compare `inv_prime` against `inv_fermat` at every supported width, for both a field prime and a group order. They should use random inputs plus 0, 1, 2 and m−1, and check the P-521 field specifically, since it used to take the dedicated chain. An a·a^-1 = 1 check in Montgomery form is a cheap second oracle. A build that instantiates `Mont` at an unsupported width confirms the conditional member compiles and still inverts by Fermat.